The benchmark that runs our audio effects pipeline has a problem when processing fails. It either waits forever or reports a timing as if the run had succeeded. A failed effects run should print the reason to stderr and make the tool exit with an error status. That way failures are visible and a bogus measurement is never reported.

In runOurs, the Done delegate only overrides effectsDelegateDidFinishWithURL, which quits the event loop. The code starts the helper with startProcess(tune) and blocks in done.loop.exec(). If the helper reports failure through effectsDelegateDidFail, nothing quits the loop. The benchmark then probably hangs, or at best carries on as if processing had finished and returns wall and CPU seconds for work that never completed. I still need to check the default behaviour of the base delegate.

I'll override effectsDelegateDidFail on Done so it prints the reason, records a failed flag, and quits the loop. After exec returns, runOurs checks the flag and calls std::exit(1). I'm exiting rather than changing Timing to carry an error, because this is a measurement tool and any failure makes the whole run meaningless. It also keeps the callers unchanged. A test would feed an input that fails, such as an unreadable file, and check that the process ends promptly with status 1 and that the reason appears on stderr.